The test suite has grown cases that repeat each other or sit in the wrong place. The UBX message tests also check the label-20 caption text, which is a display concern rather than message decoding. Trim the suite so that each test file covers its own subject and overlapping cases are folded together or dropped. The goal is a smaller, clearer suite that loses no real coverage.

The UBX messages test file mostly checks decoding, for example that HostClockTime only gives a host time near a whole second for NavTimeUtc payloads. It also holds UbxMessages.Label20Captions, which checks the caption strings Label20Caption builds:
- for the 0x02/0x52 payload and the 0x0A messages 0x11, 0x1B and 0x1E;
- that it returns nothing for a payload too short for the bytes it prints;
- that it returns nothing for a message the label does not show, such as 0x01/0x22.

That is caption formatting, not message decoding, so it does not belong here. Once it goes, the engine/label20_caption.h include has no use and should go too. engine/ubx_trace.h and protocol/byte_order.h stay, and HostClockOnlyNearAWholeSecond keeps its closing brace.

The same clean-up runs through other test files. The re-enumeration checks move into the factory-defaults serial test, and the short-report clock case joins the guard loop. Before dropping the caption test I still need to confirm that Label20Caption's behaviour is pinned somewhere else. The cases that matter most are the padding and spacing of the output, the signed byte shown as -7, and the too-short and unknown-message rejections. If nothing else covers them, those cases should move into a caption-focused test rather than disappear. The remaining UBX tests need no change in behaviour; they should just build and pass without the caption header.